Network time correction currently trusts the first healthy answer from any time server and sets the system clock to it, however far that moves the clock. A single server that reports a wrong date, years ahead or behind, can therefore shift the station clock and with it every schedule. A correction of more than a day should only be made when a second, different server agrees with it to within a few seconds. If no second server confirms it before the deadline, the clock should stay as it is, and the log should name each far-off server and the time it reported.

Today `answered` ignores the server name. It parses the daytime text and drops answers that are missing or unhealthy. The first healthy answer then sets `answered_`, stops the deadline, cancels the other requests, warns about drift and calls `u_.system.setClock`. Nothing looks at how large the correction is. The "flat battery" case, where a clock at 2000 is moved to 2014, is handled the same way as a clock that is a few minutes off. Because every server is asked at once and the first answer wins, one faulty server decides the result alone.

I'll compute the offset between `u_.clock.now()` and the local network time for each healthy answer. If the offset is beyond 24 hours and unconfirmed, I record the server, time and offset in a list that is cleared on each `run()`, and I keep waiting. An answer counts as confirmed when an earlier far answer came from a different server and its offset is within a few seconds of this one. The same-server check matters because one bad server answering twice must not vouch for itself. Small corrections take the old path unchanged, so I'll move the accepting half into its own function that both paths call. I chose agreement between servers over simply refusing large jumps, because a flat-battery clock really does need a large jump.

If the deadline passes while far answers are still pending, `deadlinePassed` should write one log line listing each server and the time it gave, and then finish as a failure as before. A near answer that arrives after a far one is accepted directly, which is fine because it barely moves the clock. The class comment and the constants go in the header.

The tests should cover these cases:
- one far server alone leaves the clock unchanged and logs its time;
- a far answer followed by a near one sets the clock;
- two far servers that disagree, or that are 10 s apart, leave the clock and list both;
- two servers 2 s apart fix a flat battery, using the second answer's time.

The existing "a day behind" case has to start a little later so that it stays under the threshold. The flat-battery case moves into the new test.